In the "Image Details" dialog that appears before a picture is printed, the Description field holds only a single line. Users cannot type a description of several lines. Pressing Enter there acts as it does elsewhere in the dialog, so it can accept the dialog before the text is finished. The description should take several typed lines, and Enter should start a new line instead of accepting. A longer text should scroll inside the field, and the printed picture should show the lines as they were typed, without trailing blanks or an empty last line.

Today `edDescription` on `TfrmTWPrintImageInfo` is an `fw::Edit`. Its header comment says this was a stop-gap: there was no multi-line edit, and the printed description only wraps to the page width. The edit's `FirstLine` keeps only the first line of a pasted text, so even a paste cannot add more lines. Now that the framework has an `fw::Memo`, the cause disappears. I can switch the field's type to `fw::Memo` and keep the member name, so existing callers such as the print path and `Description()` still compile.

The memo is taller than an edit. I will derive the layout from named values instead of the current literals: title top, description top and height (room for about four lines, with a vertical scroll bar for more), the check box placed below the memo, and the dialog height computed from the check box plus the button panel and frame. Hand-tuned numbers like 76 and 150 would drift the next time something moves. The memo needs the word-boundary helpers that `Edit` has as private members and the code-point helpers it has in its own anonymous namespace. I will move them into a shared text-editing header instead of copying them, and `EditBorderStyle` goes there too.

This test file needs a behavioural test driven through `fw::TestDriver` instead of `SetText`, because the point is what typing and Enter do. The test clicks into the title and types. It then clicks into the description, types a line, presses `VK_RETURN`, and records `GetModalResult()`, which must still be `mrNone`. It types a second line with a trailing space, presses Enter again, and accepts. The raw memo text should keep the CRLF breaks and the trailing blank. `Description()` should return the text without the trailing blank and final break; that trimming probably already exists, but this test pins it. The printed `lblDescription` should show the lines joined with a plain `\n`, and there should be exactly one preview.

The render-for-a-look test should also fill the description, with a sentence long enough to wrap plus an explicit newline, so the picture it writes shows the memo's wrapping and the new height.